The helper that reads the number at the start of a text is called `leadingNumber`, which does not say that it yields only a whole number. Callers formatting two-digit fields and CW tone pairs can misread what they get back. The name should say "integer" so call sites read plainly.

Today `leadingNumber` skips leading blanks, then reads digits into a `long`. The header comment says it returns 0 when there are no digits. `twoDigits` and `cwTonesText` feed its result into `padded`. In `cwTonesText`, a second tone of 0 means the second field is left out. The helper never handles a fraction, so the name only hides that it returns an integer. I want the name to say so. I am choosing a rename over changing behaviour or adding a separate integer helper, because one function doing one thing under an accurate name is the least churn.

The rename has to go through the declaration, the definition and every call site together. That covers `twoDigits` and both tone reads in `cwTonesText` here, and probably other callers elsewhere in the project that still need a search. I am keeping the header comment, since it still describes the behaviour. Nothing should change in behaviour, so the existing tests only need the new name. A test should pin down blank skipping, the 0 result for text without digits, and that the second tone is dropped when it is 0.